Programming a command-protocol device spends too long in transfer. Each staging frame pair is built only after the previous one has been sent, and building takes about as long as sending, so the link sits idle half the time. The flash-programming command also goes out in a send of its own after each record's staging. I want frame building to overlap both sending and the device's programming, and each record's final send to include everything the device can take before it answers. A firmware file that becomes unreadable mid-job must still fail the job at that record, with earlier records programmed.

Today `ProgramCommandDevice` walks each record in `kPairBytes` steps. At each step it calls `stage`, which reads the chunk from the file and builds one or two write-memory frames, and then sends them with "staging firmware". Building and sending run strictly in turn. The only overlap is the `ahead` pair: after the separate `ProgramFlashCommand` send, the next record's first pair is built while the device programs, before `AwaitProgramDone` is called. The comments admit that building costs about as much as sending, so most of the transfer is spent on one or the other, never both.

The fix is to build on a thread of its own, one pair ahead of the one being sent. I can't get that overlap on the single thread by extending the `ahead` trick. Building is CPU work and `run.Send` blocks, so a single thread can only hide building behind the device wait, not behind sends. A helper, `BuiltAhead<FramePair>`, takes a count and a build function, and `Next()` hands back each finished pair in order, or null when the build failed. To feed it an index, I first flatten the package into a `stages` list of (record, offset) pairs, in the same order the send loop walks. That keeps `Next()` aligned with the loop's `offset` and `done` arithmetic. The shared `chunk` buffer is then used only inside the build function, so it stays on the builder thread.

The second gain is folding the programming command into the record's last staging send. When `offset + n == record.length`, the builder appends `BuildCheckedFrame(ProgramFlashCommand(...))` to that pair's frames. The loop picks the send's description by whether this pair ends the record, using either "staging firmware" or "staging firmware and starting the flash programming". The separate send and the old `ahead`/`aheadRecord` bookkeeping go away. `notify.SetText(family.programmingText)` now follows the send that already started programming. The bar positions stay as before: a mid-pair step when a pair holds more than `kMaxWriteMemoryBytes`, then the pair's end.

There are a few edge cases. A zero-length record would produce no stages and so never get its programming command. The package format ends at a length of 0, so every record has data, and I'll say so at the loop that builds `stages`. A read failure has to surface at the right turn. The build function returns false, `Next()` yields null, and the loop fails with "the firmware file cannot be read" only when it reaches that pair, so earlier records still get programmed. This also depends on the builder not running far ahead of the sender. I need to check how far `BuiltAhead` builds ahead, and that its destructor stops and joins the thread when the job returns early on abort, send failure or read failure. Declaring `pairs` after `file`, `chunk` and `records` means it is destroyed first, which its by-reference captures need.

No other caller should need changes, but `built_ahead.h` must exist and be included. The device still receives the same frames in the same order. Only the grouping of sends changes.

A test should truncate the file during the job, from the notify position callback, and check that the job fails with the read-failure text and that the device log holds exactly the write and program commands for the records the shortened file still fully covers. One case cuts at position 0, before anything goes out. Another cuts after the first record's frames, keeping several records. This pins down that building ahead neither moves the failure earlier nor lets unread data through. The existing position-sequence test should keep passing unchanged.